The popup's "WARNING" title can come out clipped or shortened at some editor sizes, because the bold face can be wider than the space beside the warning icon. The title should always appear whole and unsquashed, drawn smaller when its box is too narrow, so popups look right at every editor height.

Right now `Popup::paint` sets the title font to `popupFont(0.65f * hb)` and calls `drawFittedText` into a box from `iconLeft + wb` with width `titleWidth - wb`. It allows one line and a minimum horizontal scale of 1.0. That means no squashing, so when the string is wider than the box the text probably gets truncated instead of fitting. The width ratio between font and box changes with the editor scale, so some sizes hit this and others don't.

I want to measure the string before drawing. If `getStringWidthFloat("WARNING")` is wider than the box, I scale the font height by box width over text width. I also apply a 0.97 factor so rounding doesn't push it back over the edge and trigger truncation again. Lowering the minimum horizontal scale instead would distort the glyphs, which is exactly what I don't want. When the text already fits, the font stays at 0.65 × hb, so normal sizes are unchanged. I'll compute the box once as a rectangle so the measurement and the draw use the same bounds. A snapshot test should capture the popups across editor heights, including the small 307 case, and confirm the title reads in full.